Page tests reach straight into the App's internals. They read and write its fields: the tab container, the tab list, the hook vectors, the palette, the catalogue and the settings. They also call its private-feeling methods, such as settingsChanged and SetLanguage. Because of this, every change to how the App keeps its pages or notifies them breaks tests that are about page behaviour.

The remineralisation page tests should drive the app through a narrow public surface and express the same checks: the big-number colour, the mass step reaching the page at once, and the page staying selected across a language change. Page types should follow the capitalised naming used elsewhere.

Right now the remin test fixture derives from PageTest<reminTab>. Its tests touch the App directly. They compare a result's colour to app->Pal().BigNumber. They mutate app->Settings().MassStepG and then call app->settingsChanged(). They switch language with app->SetLanguage("hr-HR") and then check that app->tabs->SelectedIndex() equals tabIndex(app->tabList, "tab.remin"). All of this assumes the App stores its tabs, tab list and hooks as reachable members. That ties the tests to layout details the App is moving away from, since pages are now being built with a Services object instead of receiving App& in Build.

The App now exposes Services(), which carries settings, tank and language channels. Settings change through settings.Changed() and the language through language.Set(...). A PageIndex(key) lookup replaces the free tabIndex helper. The test base offers Pal(), Settings(), Cat() and SelectedPage(). In this file I use those fixture helpers rather than threading app-> through everything. For notifications I go through app->Services() because that is the channel a real caller would use. I could have kept a thin settingsChanged() on App for the tests. That would keep a second path to the same effect alive only for tests, so I'd rather drop it.

The tab class is renamed to ReminTab, so the fixture's template argument follows. The nutrients, water and app tests need the same treatment; the other files already do this. In those files the hook counts move to HookCount() and the old lowercase tab structs become CountingTab and friends. Any remaining users of tabIndex, app->tabs or app->onSettings elsewhere still need a look before those members go away.

The assertions themselves should not change in meaning. Setting MassStepG to 0.1 and notifying must immediately round the calcium figure to "CaCl2+2H2O: 0.4 g" while the theoretical value stays at 0.3668 g. Going back to 0.001 must give 0.367 g. After switching to hr-HR, the selected page must still be the remin page, the salt choices must be translated, and the typed "25,5" volume must be kept. The big-number colour must still match the palette's BigNumber.